Exporting large reports to PDF is slower than it should be. Every few bytes of page content go straight to the output stream, so a file-backed export makes a system call for each short line the writer emits. On top of that, appending operators and operands to the content buffer uses the general QByteArray insertion path, which costs several times a plain copy. Each compressed or encrypted stream also allocates fresh byte arrays. The exported bytes must stay exactly the same as today. Only the time and memory churn of producing them should drop, so big reports export noticeably faster.

Today `Out` appends each line to `FOut` with `+=` followed by another `+=` for "\r\n". `TContent`'s `operator<<` and the memo's "q"/"Q" wrappers go through `QByteArray::append`. A page's content is made of a very large number of short operators and operands, so the per-append overhead of QByteArray's general insertion adds up. I have a small inline helper, `PdfAppendBytes`, that resizes the array and memcpy's the bytes in. The room still grows geometrically. I'll route every hot append in this file through it, using `std::strlen` for the `const char*` overloads, which means including `<cstring>`. The `char` overload of `TContent` can stay as it is.

`WriteStream` currently copies `Data` into a local `bytes`. On compression it replaces that with the compressor's freshly returned array, and it allocates again for rc4. I'll keep a pointer to the bytes in use instead. The compressor gets the overload that writes into a member buffer, `FZipped`, so the deflated room is reused from stream to stream. The pointer moves to `FZipped`, and to a local `encrypted` array only when `Protect` is set. The `/Length` has to come from `bytes->size()` after compression, as before, and it stays the pre-encryption size, as it is now. The ordering of dictionary, "stream", payload, "\n", "endstream" and "endobj" must not change. I also need to confirm that the compressor's output-parameter overload truly replaces the contents of `FZipped` and does not append to it.

The bigger cost is the output stream itself. Each `PdfWrite` reaching a file stream is probably a system call. Rather than restructure every writer to batch its output, I'll interpose a `TPDFBufferedStream` in `Start()` once `FOutStream` is known, whether it came from the caller or from the transport. I then point `FOutStream` at the buffer. `FPOH->OutStream` is assigned from `FOutStream` right after that, so the objects helper writes through the buffer too. Position reads are answered from the buffer, which matters because the xref table depends on offsets. Any other seek, any read and any size query flush first.

The buffer's destructor deliberately does not flush, because Target may already be gone by then. So `Finish()` has to flush explicitly after "%%EOF" and `ClearExportState`, and before the transport gets its stream back. It also has to restore `FOutStream` and `FPOH->OutStream` to `FBuffered->Target()`, so that the `!FStream && FTransport` branch hands the real stream to the transport and not my wrapper. At the end I reset `FBuffered`. One edge case is a start without a file or stream. `FOutStream` is null then, so I only create the buffer when it is non-null, and `Finish` checks `FBuffered` before touching it. I should still check how early-return paths in `Finish` behave, and whether an aborted export skips `Finish`. In that case the buffer would be dropped unflushed, which is probably fine for a failed export.

The header needs a forward declaration and the `FBuffered` and `FZipped` members. The buffered stream class lives alongside the PDF object helper's declarations, which need the streams header.

For tests I want the buffered stream to match direct writes byte for byte and position for position. The writes should cover short ones, one crossing the buffer's end, one larger than the buffer, a target that already holds bytes, and a seek back that overwrites. `Size()` must agree before the final flush. The existing full-file PDF tests, including the qpdf consistency check, should continue to pass unchanged, since the output bytes must be identical.